The grid has no way to hide a row. The find bar needs to filter rows: rows that don't match should disappear and take no room. Their set height must come back when they are shown again, so filtering never loses the layout a caller set.

Today the Grid interface gives each row only one height. RowPos and the scrolling read that height, and rowHeight returns it. To hide a row I could set its height to 0. But that throws away the height the caller gave it, and rowHeight would then report 0. A later setRowHeight on a filtered row would also make it visible again.

So I am adding a separate hidden state to the interface: rowHidden and setRowHidden. The rules go in the comment. A hidden row keeps its height, and rowHeight still reads it back. RowPos and scrolling count the row as 0 high. Rows start out shown. A hidden row stays hidden through height changes until it is shown again.

The model has to store both the set height and the shown height. It must tell observers that a row was hidden or shown, so the Qt view can mirror the change. Clear should probably keep the hidden flag. Shrinking a row may still need the top row settled.

Tests should pin these down:
- hide, then setRowHeight, leaves rowPos unchanged and rowHeight reporting the new value;
- showing the row restores that height;
- hiding near the end moves the top row up.